Every plist read goes through the guarded child parser, even when the bytes are exactly what this process has just written. For example, a new home's preferences are merged and then given the locale. Reading back our own just-written file should skip the fork. Any other bytes must still be parsed in the child, and tests need to be able to tell which path was taken.

Today parsePlist forwards everything to parseUntrustedPlist. That function returns nothing for empty bytes or bytes over kPlistMaxFileSize. Otherwise it copies the input through a child and decodes it with decodeGuardedPlist. A run step that rewrites a file an earlier step has just produced therefore pays for a second child. The writer side will remember the bytes and tree of the last writePlistAt and hand back a plist_copy when the input matches byte for byte. That is an exact comparison, not a hash or path check, so a file edited by even one word still goes to the child.

In this file I only need a way for tests to observe the child path. Under HOLLIN_PAUSE_POINTS I add an atomic counter, bumped in parseUntrustedPlist just after the early return for empty or oversized input. It counts only parses that actually head for the child, and plistChildParses exposes it. It is atomic because parses may run from several threads. The test writes a dict and reads it back with the count unchanged. It then swaps "value" for "other" in the file and expects the new value with exactly one more child parse.